An archive can open with fewer entries listed than its central directory holds. This happens when reading the directory stops early, at a gap of stray bytes or at a damaged record, and the end record's count is no higher than the records read before that point. The entries after the stop are then silently dropped. If one more entry is added and the archive is written back, those entries are left unreferenced. Such archives should be refused with the existing entry count mismatch error. Archives that only carry a digital signature record, ZIP64 end records or plain bytes after their records must still open as they do now.

Today takeEndRecord walks the records with countRecords from directoryOffset toward the end record position, and walkEnd marks where the walk stops. Suppose the walk finds more records than the end record counts. That is accepted if the difference is a multiple of 0x10000, or if walkEnd lands exactly at directoryOffset plus directorySize. Otherwise MSG_EntryCountMismatch is raised. If the walk finds the count or fewer, records is simply set to total. The comment says that fewer than counted fail later, when the missing ones are read.

The gap is a walk that breaks inside the directory. Say five records are counted, five are walked, and then sixteen zero bytes or a record with a broken signature follows. The walk ends early, total is five, and nothing looks wrong. Yet five or four more valid records sit behind the break, within the declared size. The sized check does not help, because it is only consulted when walked exceeds total. Simply refusing whenever walkEnd falls short of the declared end is too blunt. Producers legitimately put a digital signature record, the ZIP64 end record and locator, or padding inside the counted size, and those archives read today. So I want to count only real central records behind the break.

My plan is to compute where the directory ends: directoryOffset plus directorySize, capped at the end record position so that a size running past it cannot push the scan beyond. If walkEnd is short of that end, a new countRecordsBehind helper scans forward from walkEnd. It first skips a digital signature record by its stated length. Then it searches fetched windows for the central header signature, considering only offsets where a full header still fits before the end. It lets countRecords walk each run it finds and continues from where that run stops. The archive is refused when records turn up behind the break and walked plus behind exceeds total, and the message then reports walked plus behind. The existing over-count rule stays as it is, and records becomes the larger of walked and total. I still need to check that countRecords always advances past a signature it starts on, or this scan loop could stall.

Edge cases matter here. The signature record's data may happen to contain a central header signature, which is why I skip the record by its length instead of scanning its payload. ZIP64 end records and a copy of an end record hold no central signature, so they count zero. A count between the records before the break and all of them, such as 8 out of 10, must still be refused. A damaged sixth record should report nine, because the scan picks up again at the seventh.

The test should cover each case: a gap after the fifth record, a broken sixth signature, a gap with a size running beyond the end record, and a count of eight with a gap. Each must be refused with the expected number. The test should also confirm that a trailing signature record, ZIP64 records, an end record inside the size, zero padding, and an exactly sized directory all still read.